The per-component record inside a fit model is called `TComponentSpec`. That name reads like a static description, but the record actually carries live values that get fitted, bounded, fixed, edited in the parameter table and loaded back from JSON. The type and its uses should be renamed so the name says what the record holds, which makes the fitting and UI code easier to follow.

Everywhere a fit model is built, edited or read back, the code walks `TFitModel::components` and binds each element as `TComponentSpec`, usually in a local called `spec`. Places that do this include `MakeFitModel`, `AddStartPeak`, `MoveStartPeak`, `SetComponentModel`, `OutcomeFromJson`, the parameter table model, and this result-building loop. The loop copies model, Im, Tm and E into a `TComponentResult`, and copies b and sigma only when `Has` reports them. The element is really a bundle of parameters, each with a value and a fixed flag and indexable by `TParam`, so I am renaming it `TComponentParameters` and calling the locals `parameters`.

This is a pure rename. The `Has` checks, the `MakeEstimate` calls and the curve indexing all stay exactly as they are. The type definition itself still needs to be renamed, and I need to search for any remaining `TComponentSpec` references, possibly in tests too, so the build stays consistent. No behaviour changes, so the existing fit and round-trip tests should pass without edits.